The panel code depends directly on the archive module. Changing directory, scanning a directory, rereading a panel, destroying a panel and building the archive tree all call archive-level classes and functions by name. Because of that, the panels cannot be built or tested without the archive code. Panels should reach archive levels only through a narrow interface that is installed at startup. Without an installed implementation, panels should work on the plain file system only.

ChangeDirectory currently includes archive/archive_level.h and builds a CArchivePathWalk on the stack from panel.archive and the target. For each component not shared with the current directory, it asks the walk whether the parent lies inside an archive. If not, it checks IsEnterableDirectory, falls back to OpenArchive on the joined path, and at the end calls Commit before assigning the new directory. This coupling is the problem. Calling a concrete class means the panels module links against the archive module.

I will ask ArchiveLevels() for the registered IArchiveLevels and get a walk from StartWalk as a unique_ptr, since CArchivePathWalk now derives from IArchivePathWalk. A null registry must act as if there were no archives: CheckInside is skipped, a failed IsEnterableDirectory returns false instead of trying OpenArchive, and Commit is skipped. I keep the existing order: Commit still happens after RecordLeaving and before panel.directory changes, and it is still skipped when target exactly equals the current directory. A test should run ChangeDirectory with no levels installed and check that ordinary directories are entered and archive files are refused. Another test should install the levels and check that entering an archive still works, and that a failed path leaves panel.archive unchanged.